Laying out the lookup index from the arc code does more work than it should, and the cost grows with the size of the network. Every arc is checked against the label table, a separate per-state record is kept only for the layout, a wrapper is needed just to notice states that never get arcs, and a second full pass over the finished index turns state numbers into positions. I want the layout to take one pass with less bookkeeping and no extra per-state storage. The index, network flags and arity it produces must stay exactly as they are now.

Right now `Sink` gets `enter`, `arc` and `leave` from `walk_arc_code`, with `made` as a plain bool. A state made by an arc might later get arcs or might not. The sink can't tell which, so it remembers `pending_leaf_`, and the `WalkSink` wrapper lays that state out on the next `arc` or `leave`, or drops it on `enter`. Each arc's destination goes into the units as a state number. `Finish` then walks every state record again and rewrites each of those numbers through `position_`. `info_` keeps final/left/reads bits per state so later arcs can ask whether a destination reads on the lower or upper side. `KeepFlags` runs on every arc and calls `label_from_id` each time to check arity. It also dereferences the result without checking it.

Most of this is there because the walk gives too little information. If the arc code says at the arc whether a made state will have arcs, using an `ArcCodeMade` value with `kMadeWithoutArcs` and `kMadeWithArcs` in place of the bool, then a leaf can be placed right there. That removes the wrapper, `LeaveLeafIfAny` and `EnteredLeaf`. Placement order stays the same. Before, the leaf was placed on the very next event, and nothing else was placed in between. The arc callback also loses `source`, which was always the top of `open_`. The walker in the arc code header and any other users of that callback have to follow the new signature, and I still need to check them all.

To drop the second pass, I write each destination's position as soon as I know it. An old state that is already laid out has its position in `position_`. A leaf's position comes from `Place`, which will now return the unit offset instead of a pointer. A state made with arcs is filled in when it is left: I record `made_by_`, the index of the making arc in `arcs_`, and `leave` patches `arcs_[o.made_by].where` before the parent is written. Only destinations still on the walk, which are cycles, stay at `kNotLaidOut`. For those I record a `Cycle` and fill it in at `Finish`. `kNotLaidOut` is 0xFFFFFFFF, and `Place` fails before any offset could reach that, so it can't clash with a real position.

I can drop `info_` as well. Finality of a state made with arcs moves into `Open`, through `next_final_`, and the start state's finality uses the same field. For a laid-out destination, I read the reading bits straight from its word with `kIndexReadsLower`/`kIndexReadsUpper`. A destination not laid out yet counts as reading, just as "not left" did before.

For the per-arc label work, I precompute a `kind_` byte per label id: lower epsilon, upper epsilon, and whether its arity is above the network's. A missing label simply gets no arity bit. `KeepFlags` then runs only for epsilon, for an arity-raising label, or while the state is still deterministic, because those are the only cases where it does anything. When arity goes up, I clear the arity bit from every label that no longer exceeds the new value. That rescan is bounded, because it can only happen as often as arity grows.

Tests should show the output is byte-identical for networks with cycles (including self-loops), leaf states, final leaves, epsilon and one-sided epsilon arcs whose reading comes through laid-out or on-walk destinations, labels that raise arity at different points, duplicate labels that clear determinism, and a start state with no arcs. They should also pin down `start`, `state_count` and `size`.